Building with clang against our libstdc++ raises a deprecation warning from the ordering step in minimum_cover. We want that warning gone. Implications whose premises are the same size must still keep their input order, so the cover computed stays exactly the same.

In minimum_cover, order holds the indices 0..n-1. I fill it with iota, compute premise_size for each implication, and then call std::stable_sort keyed on premise_size. Stability matters here because the greedy pass that builds kept walks implications in this order. If equal-sized premises were reordered, the result could change. The problem is only the clang deprecation warning that stable_sort triggers with this libstdc++.

Since order starts as the identity, an implication's position in the input is just its index. I can therefore keep the same ordering with a plain std::sort on the pair (premise_size, index): compare sizes first and break ties with a < b. This gives a strict weak ordering and the same permutation stable_sort produced, with no warning. I'll add a short comment explaining why it isn't stable_sort. A test should give several implications with equal premise sizes in a known order and check that minimum_cover's output is unchanged.